Shared helpers are duplicated and formatted inconsistently across the suite: file reading, text decoding, hex digit parsing and profile writes each have near-identical copies. Fold them into one place so fixes apply everywhere, and bring the variant-conversion overloads in line with the project's usual brace layout.

In this header, varargs_detail has four toVariant overloads written as one-liners: for const char*, char*, const QString& and const QVariant&. A generic template follows for everything else. The template's body is already laid out over several lines, so the one-liners are the odd ones out. Since I am already touching the neighbouring helpers to remove duplicates, I will give these overloads the same brace-on-its-own-line layout. That is probably what the formatter applies elsewhere. It is a layout change only: the bodies, the return values and the set of overloads stay as they are.

I keep the non-const char* overload even though it looks redundant. Without it, a char* argument would be an exact match for the template and would not go through QString::fromUtf8. The real work is in the other helpers: DecodeText, ReadFileBytes, HexDigitValue and writeValue. For this file, the existing uses of toVariant only need to build and behave as before. A test could pin down that a C string still becomes a QString variant.